Test plans saved while working in the team view stay on one computer. They reach neither the team server nor the other inspectors, so each person has to rebuild the same plan for a site and location by hand, and the plans drift apart. A plan saved for a site's location in the team view should be shared with the team. Any inspector may save it, and saving replaces whatever plan that location had before. Each team round should bring back every shared plan, so every copy of the team archive measures the same points in the same order.

At layout version 1 the team server schema has sites, downloads and groups, and eqbond_inspector has grants on them. There is nowhere to put a test plan. Locally, plans live in a test_plans table keyed by site, and the team view edits a copy of the team archive, so a plan saved there never gets past that copy. To share plans I need a server table, a new layout step, and statements to write a plan and read all plans back.

I'm adding eqbond.plans with a composite key on site_id and location. The labels column is a text[] in measuring order, not one row per label, because a plan is always saved and replaced as a whole. That makes an upsert with ON CONFLICT DO UPDATE enough. Deleting a site cascades to its plans. The lab decided plans belong to everyone, so the row-level policies allow SELECT, INSERT and UPDATE to any inspector with true checks, and the grant matches that. No DELETE is granted or given a policy, so a plan can only be replaced, never dropped. The step goes under version < 2 in steps_from, and kVersion rises to 2 so that an older program will not write to an upgraded server.

To read plans back, I unnest the labels WITH ORDINALITY and order by site name, location, then ordinal. The client can then group consecutive rows into one plan and keep the labels in measuring order. The rows carry the site name, not its id, because local site ids differ from the server's uuids. Matching by name also lets a plan arrive before any download for that site has been copied. One edge case is a plan with an empty labels array. unnest produces no rows for it, so it will not come back at all. That needs a look.

Tests should check three things. Upgrading from version 1 creates the table and its policies. Saving a plan twice for the same site and location leaves one row holding the newer labels. The plans read back in order, with labels in the same order they were saved.